Colour DICOM images whose photometric interpretation is one of the YBR models come out in the wrong colours. Stored YBR_FULL data is handed back as raw Y/Cb/Cr bytes, not RGB. YBR_FULL_422 keeps two bytes per pixel, so it is laid out wrong altogether. Compressed YBR data (RLE, baseline JPEG) is not converted either. The JPEG path decides whether to convert without looking at whether the header says RGB or YBR, so some RGB-labelled JPEGs get altered. Every colour frame the decoder returns should be true RGB, whatever way the file stores it.

Today the decoder only fixes up the layout of stored colour data. ApplyStoredLayout swaps words for big-endian 16-bit data, and it turns planar colour into interleaved colour when PlanarConfig is 1. That is all it does. It never looks at h.Monochrome, so a YBR_FULL frame reaches the caller with Y, Cb and Cr in the R, G and B slots. Uncompressed reads each frame as g_.frameBytes, which is three bytes per pixel for 24-bit data. A YBR_FULL_422 file keeps only 2N bytes per frame, so frame 2 and later are read from the wrong offset and the pixels are garbage. On the JPEG side, DecodeJpegToRgb gets no hint from the header, so it has to guess the colour model from the stream alone.

The fix for stored data has three parts. I add a full-range YCbCr-to-RGB conversion using the JPEG coefficients (1.402, 0.344136, 0.714136, 1.772), rounding and clamping each value to 0–255. I let ApplyStoredLayout expand 4:2:2 data. I pass the stored frame size into Uncompressed instead of reading it from g_.frameBytes.

The header seems to give only one YBR code, Monochrome 4, so it cannot tell YBR_FULL from YBR_FULL_422. I use the size of the pixel data to decide. A file counts as 4:2:2 when there are at least 2N bytes per frame and fewer than 3N, and the columns are even. I divide ImageSz by the frame count rather than multiply, because an inflated frame count could overflow the multiply. The expansion works on one buffer and runs backwards over the pixel pairs, so each group of Y1 Y2 Cb Cr is read before the wider output overwrites it. After expanding, the same YBR-to-RGB step runs as for YBR_FULL.

For JPEG, I tell DecodeJpegToRgb whether the photometric is 3 (RGB). The JPEG codec itself has to change to take that flag. When the photometric is RGB and nothing in the stream says YCbCr, the codec should leave the values as stored, which matches GDCM and DCMTK. If the stream clearly says YCbCr, for example with JFIF component ids, it should still convert. The sample-file oracles need updating to match: one file moves from the djpeg oracle to gdcm raw. RLE data labelled YBR_FULL also needs converting after decode, and I still need to check where that happens.

The tests use three pixels with known answers: pure red, mid grey and light grey, giving 254,0,0 / 128,128,128 / 200,200,200. With photometric RGB the bytes must come back unchanged. With Monochrome 4 they must come back as RGB. A two-frame 2×2 file in 4:2:2 layout checks both the expansion and the frame offset. For compressed data, dcmcrle and dcmcjpeg +e1 each encode a YBR_FULL file. The test checks that the header still reads as 4 and that decoding gives the same RGB. A sample-file test on SC_ybr_full_422_uncompressed.dcm checks band colours at both edges of six rows.